The 100-node scene benchmark never feeds a value into the Screen's camera field of view. So the per-step cost of updating the camera from a connected node goes unmeasured. The benchmark scene should exercise that input while still totalling 100 nodes.

Build creates a Screen, a Clear, 32 chains of RenderObject placed by a Vector whose x comes from a Sin, then a RenderRect. It wires the last render output through RenderRect1 into Screen1.Render. Nothing connects to Screen1.CamFov, so the update step being timed never runs the camera field-of-view path. I want one more Sin node whose Value drives Screen1.CamFov. That keeps it in line with how the Vectors' x inputs are already driven. I also need to recount the nodes so the header comment and the "100-node" claim in both benchmark goals still hold. The new breakdown counts Screen, Clear and RenderRect as the three fixed nodes, plus 32 × 3, plus the camera Sin, which makes 100. I should confirm that against what the loop actually creates.

I connect using the name the factory assigns, via CreateNode(...)->GetName(), rather than hard-coding "Sin33". That way the line stays correct however the loop's Sin nodes are numbered. Calling GetName needs the node header, so the file has to include nodes/node.h. The archive-loading benchmark probably serialises this same scene, so that case also needs to show the new CamFov connection.